Node ownership in the XML DOM is managed by hand with raw pointers and explicit _AddRef/_Release calls, so clones and child lists can leak nodes or release them twice. Node references should be owned and passed around as counted smart pointers, so that lifetimes are correct by construction.

Right now the document's DoClone builds the copy inside an IPtr and then returns a raw TQZTXmlNode* through Unown, so the caller has to adopt the reference by hand. The child lists hold raw pointers and call _AddRef on insert and _Release in Detach and in the graveyard drain. Each of those handoffs is a place where a count can drift. I'm moving the node lists, the graveyard stack and the attribute union to owning types (IPtr, and unique_ptr for the Variant arm). DoClone in the header then has to return IPtr<TQZTXmlNode> so the reference passes straight through, and every override of it has to change along with the base declaration.

While I'm there I'm renaming aDepth to aLevel, both in DoClone and in DoGetText, which passes it on to ChildrenText. The document's implementation then just returns d, and it constructs through QZTXmlNew. SetText still hands Insert a raw pointer taken with .get(). Insert probably keeps its own reference through keep, and that is worth confirming. Tests should deep-clone a document and drop both copies to check the counts, and they should check that SetText leaves exactly one text child.